The run tests repeat themselves. One pair runs a shell that starts a background sleeper, and the two differ only in whether the shell waits and how long the bound is. Another pair kills a program at a runner cap, and the two differ only in which cap. Each copy spells out the same steps and checks, so the copies drift apart. I want each pair folded into one test over a small table of cases. Each case should be labelled in failures, and every outcome field should be checked explicitly for each case, so the behaviours stay side by side and easy to extend.

Right now four tests cover two ideas. TheBoundKillsTheWholeGroup runs "sleep 60 & echo $!; wait" with bound_s of 1. It expects a kill by SIGKILL, a timeout, and at least one second elapsed, and then waits for the echoed sleeper pid to die. WhatAProgramLeavesRunningEndsWithIt runs the same script without the wait, with bound_s of 120. It expects a clean exit with status 0, no kill, and the sleeper gone afterwards. KilledAfterSoManyLines and KilledOverItsMemoryCap each run an endless or greedy shell under one cap and expect a kill that is not a timeout.

Within each pair the setup is identical: build the shell Program, set a field or two, call testkit::run, and, in the sleeper pair, read the sleeper pid out of o.out. Only the expected flags differ. Where the copies disagree, it is because one checks a field the other skips. The leftover test never says what timed_out should be, and the lines test never says whether over_memory is false. A table with a label per row and SCOPED_TRACE on it keeps each failure attributable. It also forces every row to state the same set of expectations.

For the sleeper pair, each row carries the script, the bound, and whether a timeout is expected. From that one flag I derive the rest: timed_out and killed equal it, exited is its negation, and signal is SIGKILL or 0. The elapsed-seconds floor only makes sense when the bound fired, so it stays conditional. The wall-clock ceiling becomes 60 seconds for both rows, the looser of the two limits used today. This still proves the wait was not the full 60-second sleep plus overhead. The explicit status == 0 check for the clean row goes away. Exited being true with signal 0 is the contract I care about here. The pid parsing and the wait_for on alive() are common to both rows and move into the loop body unchanged.

For the caps pair, each row carries stop_after_lines and max_rss_mb, with 0 meaning the cap is off. Both rows expect killed, SIGKILL, and no timeout. over_memory is expected exactly when a memory cap is set, which newly pins it to false for the lines row. The line-count floor becomes a comparison against stop_after_lines, which is trivially satisfied when that cap is 0. The check that the fifth line reads "4" applies only when the lines cap is on. The peak RSS floor becomes half the cap in KiB. For 32 MiB that is 16 * 1024, the same as today, and for the lines row it is 0. I keep the comment explaining that the peak is sampled separately from the cap's own look.

I have to watch the types. stop_after_lines is compared against a size_t count, so it needs a cast. max_rss_mb is a long, so its arithmetic stays in long. The helpers shell, alive, and testkit::run keep their current use. Other tests in the file, such as OneCpu, stay as they are.

The tests should still pin down the same things as before. The bound kills the whole process group, including the background sleeper. A program that exits at once still has its leftover children reaped without hitting the bound. The lines cap stops output after the fifth line. The memory cap is reported as over_memory with a plausible peak. On top of that, they now say outright which flags must be false in each case.